In grids such as the simple directory windows, text, lookup and pick-list columns open at their fixed default widths. Long names get cut off, and the user has to drag each column wider to read them. Those columns should open wide enough for their contents, within a sensible cap, so names are readable at once.

Today DataGrid sizes columns only through FitColumns, EnsureTitleWidths and KeepColumnWidths. Nothing looks at the data itself. I want a grid method that, once the model is loaded, measures the display text of each visible text-like column with the grid font's metrics and widens the column to fit. It works on Text, Lookup and PickList kinds. Numbers, money and check columns keep their declared widths. Each column only grows, never shrinks, so a width restored by KeepColumnWidths or set larger by the caller is kept. The width is capped by maxWidth, and the scan stops after the first `rows` rows so a big table stays cheap. I add a small padding for cell margins. If there is no model, it does nothing.

For the directory windows this means opening the data before fitting and before computing the window width. Right now the Run that opens the lookup and data comes after the resize, so it has to move up. A test should check that a long name widens its column up to the cap, and that a column already wider is left alone.